The help box behind the image on the item-list window (Form4) shows the title "Accessing All Database Items". Its wording may still speak of Jet, which means nothing to the shop owner. The text should describe the database, saying it caters for thousands of items, and a test should pin that wording down.

Form4's Image1_Click shows a message box titled "Accessing All Database Items". I am not sure what the text says now, and I should read it before changing anything. If it names Jet, that is wording from the database engine's point of view, not the owner's. The owner needs to know that the list shows only a small part of the stock while the database holds thousands of items. The text should speak of "the database" and not name any engine.

The test opens the list and answers the box with Ok in advance through till.dialogs(). It clicks the image, then takes the last dialog shown. It checks the exact title, checks that the text contains "However, the database caters for thousands of items", and checks that "Jet" appears nowhere. A substring check on the key sentence leaves room to reword the rest of the text. The negative check guards against the engine name creeping back in. I print the text on failure so a mismatch is easy to read.